When a run does not name a thread, or a reconnect was not expected to bring history back, the input gate does not wait for a replay. But the agent service may still bind an existing thread and replay its history. The prompt, a piped line or the one-shot query can then go out in the middle of that replay, and replayed messages get mixed with live ones. Input should be held until the connection's first binding shows whether a history replay follows, and then for the whole replay, whether or not the run asked for that thread.

Today `ReplayGate::start` takes `hold_for_history`, which sets `replay_boundary_pending_`. A binding with `is_new == false` starts a replay only while that flag is set. `begin_reconnect(expect_history)` sets the same flag, and the connection passes true or false depending on the path: `explicit_thread_id` on the quick recovery, true on the backoff path and in `reopen`. So whether a replay is gated depends on a guess about whether history will come back. When the guess is wrong, a binding to an existing thread is treated as "no history". Held input is released, and the replay that follows runs ungated.

I want the binding itself to decide. An existing thread (`is_new == false`) replays its history whether or not the run asked for it, so that binding should start the replay. Any other binding gives held input back, and a new thread ends a running replay. `start` then only says whether to hold until the first binding, and `begin_reconnect` loses its parameter. `prepare` and `prepared_reconnect` in the connection lose theirs as well. Without the guess, `replay_boundary_pending_` has no purpose. One catch: a service may bind the thread only when the first query arrives, and that binding belongs to the query's turn, not to a replay. So I track whether a query went out on this connection through a new `on_query_sent`, and reset it in `begin_reconnect`. The connection needs a `query_sent()` passthrough, and the send path needs to call it. That call site still needs a look.

Some cases need care. A service might never bind; `connected()` already ends the hold after a quiet period, and that stays as it is. A thread with no history, on a service that never sends "resume_complete", would hold the prompt forever. I keep a timed release for that case, but a service may pause between the binding and the first replayed message. So rather than starting the ordinary quiet period at the binding, I start a longer wait there, and the quiet periods begin with the first replayed message.

Tests should cover these cases. A held start followed by an `is_new == false` binding, with no query sent, makes `replaying()` true and keeps input held. The same binding after `on_query_sent` starts no replay and releases held input. A binding with `is_new == true` during a replay ends it. After a reconnect, the query flag is clear again, so an existing-thread binding replays.